The proxy has no built-in clients for the Hex, Pub, Conda, Homebrew, Julia, CRAN and Hackage ecosystems, so packages from those registries cannot be looked up. Users of those ecosystems want them supported out of the box, alongside npm, PyPI, Cargo and the other registries that already are.

BuiltinClients builds the list of registry registrations by pushing one Registration() per ecosystem. It covers npm, cargo, maven, luarocks, nimble, terraform and others. Nothing asks for the seven new ecosystems, so they never reach the registry. Each new client lives in its own directory under registries/, following the existing layout. This file only needs to include each header and append each Registration() to the end of the list. Appending at the end keeps the position of every existing entry. That matters if anything depends on registration order, which I should probably check.

Many of these clients build URLs from a base URL plus a package name and version. So I am adding a shared RequestURL helper in core. Its first "{}" takes the base URL as it is. Each further "{}" is filled with a part escaped through EscapeRequestPath, and any part with a "." or ".." segment fails before any request is sent. Putting this in one place is better than having each client format URLs by hand. Tests should check that every new ecosystem name resolves to a client. They should also check that RequestURL escapes parts and rejects dot segments.